The array writer formats numbers into its own private text buffer and hands it to the output file in large pieces, because a printf call per number is too slow on large files. Other writers that produce lots of text need the same speed but have no way to reuse that buffering. It should be available to any writer of an output file, with the array output staying byte-for-byte the same.

Today ItemWriter owns a 64K vector, a fill count and a reference to the OutputFile. put() flushes when fewer than max(n, width) + 1 characters remain, then pads with spaces and copies the text in. newline() flushes when the buffer is full. flush() is called explicitly so that a failed write can throw. I am moving all of that into a general buffer class beside OutputFile: room(n) returns a pointer with n free characters, advance() records how far the caller wrote, and add() copies a string in. The copy ban and the explicit-flush rule move there too. ItemWriter then keeps only its right-justify logic: it asks room() for max(n, width), pads, copies and advances. newline() becomes a one-character add(). Other writers can call add() directly, or ask room() for space and format numbers straight into it without printf.

There is one difference at the edges. The old put() could overrun the vector when a single item was larger than the whole buffer. room() flushes first and then grows the vector when n exceeds its size. It also drops the old one-character slack, so a buffer can fill exactly to the end. Tests should check that the array output is unchanged, including a buffer that fills exactly and an item longer than 64K. They should also check that a failed write still throws from flush(), and that any remaining ItemWriter callers still flush before commit().